The converter tests check a first item in an unknown format in a weaker, separate way than the failure cases. After the round-trip loop, one message in format "CUSTOM  " is converted. The test then looks only at the warning text, the data and the encoding. It does not compare the whole message descriptor and does not check the trace frame. The unknown-format case should get the same full check as every failure: the exact result and texts, the frame, unchanged data and an unchanged descriptor. The byte-level setup in these tests should also be easier to read.

Today the failures table in FailuresLeaveTheMessageAsItWas holds only the text after the result. The loop puts "0 " in front of it and reads the reason with `std::stoi(c.what.substr(2))`. That form fits errors only. The unknown-format case returns 1 with a warning, "1 1/6404 100:ZroConverter::convert (warning): unknown format", so it cannot go into the table. Instead it sits at the end of EverySampleRoundTripsThroughEachForeignForm. There it loads "abc" as "CUSTOM  " and checks only the result string and `dataOf(m) + encoding` against "abc546". A change to any other descriptor field, or a missing frame, would not be caught.

I will make each case's `what` hold the complete result. `failed()` will return "0 2/..." and the hand-written error strings get "0 " in front. The unknown format becomes one more row, built with `data("abc", "CUSTOM  ", 0, 0)`, converted to 273/500, with the warning as its expected text. The loop then compares `result` with `c.what` directly. It reads the reason from `substr(4)`, which skips "0 2/" or "1 1/". This way the warning goes through `expectFrame(100, …)`, the data comparison and the memcmp of the descriptor. I rename the test and its comment so they say that unknown formats are covered too. The separate block in the round-trip test goes. Because the same warning text also appears in that loop for reference-custom, I give it a name there (UNKNOWN) and add a short comment explaining why that sample warns.

The int32_t overload of `patch` is the second issue. `patch(m, 112, 500)` next to `patch(m, 172, "\x88…")` does not make clear that the integer is written in native byte order. The file already has `be()` for normal order. I will remove the integer overload and add `ne()`, which returns an integer's native bytes as a string. The one string-taking `patch` then handles every case. `patch(m, 8, ne(113))` states the byte order where it is used, in the same way `be(113)` does in the expectation. Negative values such as `ne(-1)` still give four native bytes.

In TheHeaderDescribesWhatFollowsIt, the chain is built by hand today. A second message is converted, raw fields at 116 and 108 are patched, the length and data offset are set to 172, the inner buffer is written at 177, and the offset is reset. That is fragile and hard to read. I will instead convert `chain` itself to 273/0 and take the first 172 bytes of `native` as the outer header. I replace its encoding at 108 with `ne(273)` and its format at 116 with ZRFMT_DEAD_LETTER_HEADER. Then I `load` the outer header followed by the converted data as a dead-letter header at 546/0. The final check, that the data after byte 172 comes back to `native`, stays as it is. The insufficient-buffer case gets the same kind of cleanup: one `load` of fourteen '\xE9' bytes as a string at 546/0 replaces the write and the setter calls. This is probably equivalent, but I still need to confirm that `load` works correctly with a user buffer set by `useEmptyBuffer`.

One edge case needs care. The old unknown-format check loaded the message at 546/0, while the new row uses `data(..., 0, 0)`. I need to check what `data` does with those numbers. Either way, the loop records `before` and the descriptor and requires both to be unchanged, so the test still proves that nothing is touched.

Once this is done, the table should confirm four things for every row: the exact result including the leading 0 or 1, the reason in the frame for function 100, byte-identical data and an identical descriptor. The round-trip test keeps its check that reference-custom warns on every form and ends with its `encodingSupported` check.